The backup app can create backups, but it has no way to bring one back, so users have to copy files out of the backup by hand. They want a "Restaurar" action in the main window. It should pick a backup and a destination and restore it with the same progress display and "Cancelar" that a backup job has. The result should go to the log, and the run should not be recorded in the history.

The window header splits BackupApp's behaviour across topic files. Jobs go through `_busy`: the backup job is started and ended by `_run_now`, `_cancel_backup`, `_handle_done` and `_handle_error`. A restore should be a job of the same kind. It sets `_busy`, shows progress, and "Cancelar" stops it. I'll give it its own topic file, restore_runner.cpp, which opens the restore dialog in restore_dialog.cpp. The header gets `_restore`, `_handle_restore_done` and `_handle_restore_error`, plus `_btn_restore`, and the file overview comment gets a new line. I'm keeping these handlers separate from `_handle_done`/`_handle_error` because a restore must not write a history record or report "Backup concluído". The dispatcher routes "restore_done" and "restore_error" messages to the new handlers.

Beyond this header, `_build_ui` places the button after "Histórico" and pushes the "Próximo:" label and the stretch column one to the right. The button also goes into the tab chain. The prompts interface needs `folder_at` and `open_file` so the dialog can pick a backup folder or file, and the scripted test prompts need them too. Tests should cover several things. A folder backup restores byte for byte. While running, `_busy` is set and the status reads "Restauração em andamento...". Stale backup progress isn't reused. Confirming an empty dialog keeps it open. The history file is unchanged, and the summary line reaches the log.